When no tool table is given, the reader still assumes the controller's own three sample tools. It refuses T, H and D numbers outside them, and it draws lengths and diameters the user never supplied. Without a table, every tool should have length 0 and diameter 0: any tool number is accepted, G43 leaves Z as the program writes it, and cutter radius compensation follows the programmed path. The comparisons with the controller should state plainly which table both sides use. A few more behaviours also need pinning against the controller: arcs through Z, G28/G30 with rotary axes, and tapping outside G17.

Today `ExpectSameAsController` runs the controller with an empty tool-table string and reads the program with `kControllerTools`. Those are the controller's built-in T1 to T3, the ones the reader header says it falls back on when no table is given. The comparison only holds because both sides silently share that built-in set. Several other tests also call `ReadToolpath(program)` with the default argument and rely on it meaning those same tools.

I want "no table" to mean every tool is of no size. The reader's default becomes an empty `ToolTable`, and the interpreter asks the table for a tool through `Find`, passing the units in force. With an empty table, any number resolves to a tool of length 0 and diameter 0. That is more honest than inventing three tools. It also drops the `ToolNotInTable` refusals for `T99 M6`, `G43 H7` and `G41 D9`, so those cases leave the reader's own problem test.

The alternative the code suggests is to keep a default tool list and change only its contents. That would still pretend to know the machine. The figure lines already move the other way, reporting that no table was given and that lengths and diameters are taken as 0.

For the controller comparisons, I am adding a `tools` parameter to `ExpectSameAsController`. It defaults to `kSimulatorTools` and uses "" for none. The same text goes to `RunControllerInterpreter`, and its parsed form, `ControllerToolTable(tools)`, goes to the reader. That way the two sides can never drift onto different tables. The compensation and tool-length tests that expect real offsets now pass `kSimulatorTools` to both the controller and the reader. Otherwise their expected figures, such as the 3.2361 rapid lengths after G43 H1, would change meaning.

A new test runs programs through both sides with no table. It uses unknown tools T57 and H12, `M61 Q999` followed by G43, G41 with no D, G42 D7, and a G18 G41 D3 in inches. The reader must agree with the controller on every one. One figure pins the length behaviour: G0 Z10 then G91 G0 Z-3 under G43 gives a rapid length of exactly 13, so Z is as written. Compensation switched on with a zero diameter is drawn as programmed, and the new `compensationWithoutDiameter` list on `Toolpath` records those lines.

I am also pinning a few figures against the controller in the measuring test. An arc across Z in G18 or G19 reaches the bottom of its curve: -5 and -6, not the Z of its ends. G28 without axis words sends rotary axes home to where G28.1 stored them, while G28 or G30 with axis words moves only those axes, rotary included. A level edge under G18 compensation counts as no plunge.

Separately, G84 in G18 or G19 makes the controller tap along the wrong axes and ignore G98. The test checks that the controller's fourth move leaves the hole's line. It then checks that the reader reports exactly one `ControllerFault`, on line 4, while still reading the two moves around it. The same cycle in G17 must still match the controller.